The program test checks only the menu screen for a hidden cursor. It should make sure that no screen captured during the run shows the cursor where nothing is being typed: the splash, the title and the menu. Otherwise a stray visible cursor on one of those screens could go unnoticed.

The MenuAndExit test takes the snapshot at index 2 as the menu. It checks its golden image and one attribute, then asserts only that this snapshot has cursorVisible false. ReadLine is about to turn the cursor on while a line is typed and put back the earlier state once the answer is accepted. That makes cursor visibility something the program changes during a run, so checking one screen is too little. If the restore goes wrong, or some other code leaves the cursor on, the earlier screens could show a cursor that no assertion catches.

I'll replace the single check with a loop that asserts cursorVisible is false on every snapshot in script.snapshots(). The golden and attribute checks on the menu stay as they are. I'm assuming every snapshot this script captures is taken where nothing is typed. If the script ever captures during a ReadLine, the loop would fail there, so the comment should say which screens these are.